The JSON export of the analysis doesn't say which cross-section the saturation check used for its flux, or whether the mean turn length was taken over the standard bobbin's tube outline. Both now change the numbers, so a reader of the JSON can't tell how a figure was reached. The JSON should report both alongside the figures they qualify.

The JSON writer emits extra flags beside certain figures through PutFigures callbacks. For the mean turn length it already writes turn_length_basis and tube_wall_known. For saturation it writes hot_extrapolated beside the hot saturation figure. The saturation result now carries an optional fluxAreaBasis, which is Amin when the core's standard shape gives a smaller Amin and otherwise Ae. The winding result now carries overBobbinTube. Neither reaches the JSON yet, so the output is ambiguous about how the flux area and the turn length were found.

I'll add a small FluxAreaBasisKey helper next to BasisKey. It returns nullptr for an unset basis and "amin" or "ae" otherwise, so Text handles the missing case the same way BasisKey does for turn_length_basis. I'll write flux_area_basis only beside the kFluxArea figure, and turn_over_bobbin_tube beside the mean turn length as a plain bool. This keeps each flag next to the figure it explains, not loose at the saturation level.

A test should check that "amin" appears when Amin is below Ae and "ae" when Amin is absent or not smaller. It should also cover the unknown-area case, assuming that case emits no kFluxArea figure. The bool should follow overBobbinTube.